The string type rows (KsString, KsIString, KsCaseIString and the legacy KsString) are only partly built in the type table. They should have all their slots filled except index evaluation, so that string fields work like the other finished types. The table test should check this.

Today row 11 is built by a local StringType helper. It wires the memory slots through ClassSlots<KsString>, sets isNull and setNull differently for legacy and current, sets getValue to NoGetValue for legacy, and leaves the rest unbuilt. Rows 20 and 21 go through the generic ClassType with ill::Compare, ill::Hash and NoGetValue, so the case- and accent-folding strings get no real comparison. I plan to move the string rows into the ksstring module: a StringRow builder that takes the legacy flag, and an IStringRow builder templated on the KsFolding mode. The table then only names the rows, the same way BlobRow and DateTimeRow already do. This is better than extending ClassType, because folding-aware compare and hash belong with the string code. The legacy descriptor, which shares the names and slots, probably needs the same update, and I still need to check it.

In ListsSlotsNotYetBuilt, I will collect every pending slot whose name contains "String." and require that exactly the four EvalAndBound entries remain. Three of them are current and one is legacy. This fixes the claim that the string rows now wait only for index evaluation. It also catches any slot that is still missing or any string row that goes missing.